The evaluation code (material counting, threat terms, per-side evaluation and the incremental step evaluation used by the search) takes the whole game object. Several of its entry points take it as mutable even though they only read from it. The rest of the search and move-generation code is moving to pass only the board position. Evaluation should do the same and take the position read-only wherever it only reads. Callers that hold just a position should be able to use it, the signatures should show that evaluation never changes the board, and every score must stay exactly as it is.

Every function here reads two things from the game: the piece lists (`pieces.pawns`, `rooks`, `knights`, `bishops`, `queens`, `kings`) and the attack maps (`attacks`, including `attackChanged`, `attackBaseAny` and `attackGained`). `sideMaterial`, `termOf`, `addKing`, `addSide`, `threatTerm` and `evaluateSide` already take `const Game&`. `termAt`, `saveEvaluationBase`, `evaluateStep` and `countMaterial` take a plain `Game&`, yet none of them writes to it. `saveEvaluationBase` and `evaluateStep` write only into `ComputerState`, and `countMaterial` only sets `whiteMaterial` and `blackMaterial` there. So the non-const parameters claim a right to mutate that nothing uses.

The need comes from the neighbouring code. `judge`, `evaluatePosition`, `verifyStep` and the move resolver are switching to a `Position` that carries `pieces`, `attacks` and the trial and probe fields. Once those callers hold a `Position&`, evaluation functions that still want a `Game&` would no longer fit. I switch every function in this file, including the internal helpers, to `Position`, and I make each parameter `const Position&` because the bodies only read.

I could keep `Game` and add overloads, or have the evaluation pull the position out of a game at the top of each function. Both leave two ways into the same code and keep the dependency on the wider game state that this work is meant to drop. A straight change of parameter type is mechanical and keeps the logic identical. Making everything const at the same time costs nothing, because the compiler will reject any hidden write.

Some things still need a check, because const-ness spreads. `gamePiece` is called with the position in `saveEvaluationBase` and `evaluateStep`, and `evaluateStep` binds the result to `const Piece&` or takes its address as `const Piece*`. So `gamePiece` needs an overload, or a signature, that accepts a const `Position` and returns a const reference. `attackMapAt` and `steppedMapAt` must accept the attack maps through a const reference. `squareIndex`, `danger` and `weighted` take plain values and are unaffected. The declarations in the header change to match. Every call site of `countMaterial`, `evaluateSide`, `saveEvaluationBase` and `evaluateStep` outside this file then has to pass a `Position`. `evaluatePosition` and `verifyStep` already do, and the search loop that calls `evaluateStep` needs a look. A few lines grow longer with the new name and get re-wrapped. That changes layout only.

The step evaluation has no new edge cases, but I want its fallbacks kept intact. `evaluateStep` still falls back to `evaluateSide` in these cases: the base is unusable, the mover had no saved square, the mover is off the board, the taken piece is still on the board, the target is off the board, or the target square is occupied after removing the mover and the taken piece. The king-in-check rejection still returns `kRejectedScore + black` for White and `kRejectedScore` alone for Black, and `addKing` still overwrites the sum with `kRejectedScore`. All of that stays as it is.

A test should pin down that scores do not move. `evaluateSide` on a set of positions should give the same values as before. `evaluateStep` should agree with a fresh `evaluateSide` after each step, and `verifyStep` already counts disagreements in `stepMismatches`, so a search run should leave that count at zero. `countMaterial` totals should also be unchanged. A compile-level check is useful too: calling these functions with a const `Position` has to build.